When the timetable import opens the working tables, it reads whatever rows the file actually holds and treats every table's text as Windows-1252. It does this silently. If a table's header counts more rows than the file contains, the missing rows simply never reach the timetable document, and nobody is told. The same goes for a table that declares a different code page, whose text is misread without any warning. The import should report both situations through its usual notices, naming the table, so the user knows the result may be incomplete or garbled.

Right now ImportarHorarios opens the WindowTableSet, loads the exchange document and checks its envelope. It then goes on to work out the academic year and read the tables. The dBase table reader already handles a header that overstates the row count by reading only the complete rows. That recovery is quiet, though: the caller only sees RecordCount. The language-driver byte is ignored entirely, and text is taken as Windows-1252. The table class now exposes DeclaredRecordCount, StoredRecordCount and LanguageDriver, so the import can tell what the header claimed apart from what it acts on.

I will add a ReportHeaders method to WindowTableSet. It walks the tables in kOpenOrder and reports to the existing NoticeSink. When declared exceeds stored, it emits "filas que faltan" with both counts. When the driver byte is non-zero and maps to a code page that is not Windows-1252, it emits "página de códigos distinta". An unmapped driver gets the same kind of notice, shown through ShownLanguageDriver. A zero driver declares nothing and is skipped. A header that counts fewer rows than the file holds is not a loss, because the reader reads only what it counts, so only declared > stored matters. I considered decoding the text in the declared code page here, the way the table CLI command now does with a .cpg file or the header byte. The import, however, writes AnsiString values onward and the rest of the run assumes Windows-1252. Changing how it reads is a larger decision, so for now I only report the mismatch. The call goes right after RequireEnvelope, so a bad envelope still fails first.

Tests should cover a table whose header overstates its rows and check that the notice carries the table name and both numbers. They should check that drivers 0 and a Windows-1252 driver produce nothing, and that a foreign code page and an unknown byte each produce one notice.